The Win32 type list pane and the row list pane each hold their own list view and title label handles and repeat the same setup and handling. The shared list-with-title behaviour should live in one place, so the two panes stay consistent and fixes apply to both.

Today this type list class keeps two raw handles, m_hList and m_hTitle, and Window() and Title() return them directly. The row list pane does the same and also carries its own FocusedRow helper. Both are a hidden list view with a title above it, made in Create(parent, listId, titleId, font), so the handle storage and probably much of the creation and column code is duplicated. The Qt side is already folding its two pages into one helper for the same reason. I'll give each Win32 pane a CListPane member, m_pane, from the new list_pane.h header, and have Window() and Title() forward to m_pane.List() and m_pane.Title(). Then callers see the same HWNDs as before and nothing outside the class changes.

Swatches (m_hSwatches) and the type table pointer stay in this class because they belong to the type view only, and events and the separator stay too. One option is a shared base class, but a member keeps each pane's public shape as it is. Create's body and ShowSortColumn still need checking so they go through m_pane. The dialog source that included list_view_cells.h moves to list_pane.h. Tests should check that Window() and Title() are non-null after Create succeeds and that both are still hidden.